A connect currently reports "connected" while its protection (DNS servers, DNS firewall rules, DNS-over-HTTPS registrations, IPv6 block) is still being applied in the background. A DNS protection toggle or a cleanup that arrives during that window races with the unfinished work, so the host can end up half-protected or partly undone. "Connected" should mean the protection is actually in place. A DNS protection switch or a cleanup requested during a connect should take effect after the connect has answered, never alongside it. Disconnecting must still leave the host exactly as it was.

Today Prepare returns while the protection task is still running. Two tests depend on that. The DNS-toggle test turns protection off from inside the runner hook, on the task's own thread, just before the "set dns" command. The task notices and creates nothing, so the test expects no DoH entries. The cleanup test calls Prepare, waits until the task reaches Set-DnsClientServerAddress, sleeps 100ms inside the hook and then calls Cleanup. It checks that the task stopped at its next test after finishing its DNS step, with exactly four "@('127.0.0.1')" lines before the first "route DELETE". So the current contract is that the task runs beside the connect's answer and gives way to whatever comes along.

That contract is the problem. The caller hears "connected" before protection exists, and every toggle or cleanup has to negotiate with a half-finished task. I want the protection task to belong to the connect: Prepare answers only when the task has ended, and anything that changes the protection queues behind that answer. The other files point the same way. The kill switch block now stands from the start of the connect, before the routes and the protection. Its calls are checked as an exact ordered sequence ("block all but … and tunnel …", then "apply …"), where before the test only checked membership and noted that the apply could land on either side.

I considered keeping the background task and making its early stops sharper, but that leaves "connected" untrue for a while. I also considered letting the switch cancel the connect's task. That makes the switch reach into something that belongs to the connect. Having the switch wait for the connect's answer and then remove the DNS rules is simpler to reason about. The DNS-over-HTTPS registrations are the connection's, so they stay until its disconnect. After that the host must match the sample laptop again.

The tests have to be restructured around this. If the toggle is still called synchronously inside the hook, it would wait for a connect that is itself waiting on that hook, and deadlock. So the hook should start SetDNSProtectionEnabled(false) with std::async, storing the future in a shared_ptr the lambda can fill. After connect returns, the test asserts the future is valid, meaning the hook really fired, and that its result is true. Then it checks that two DoH entries remain, that no "ZelkVPN DNS" firewall rule survives, and that after disconnect the host dump equals the sample host. The rename should say the toggle acts after the connect.

For the cleanup test, Prepare now blocks, so both Prepare and Cleanup run on async threads. The hook only signals; the sleep is no longer needed. The assertions change from "the task stopped early" to "the task finished first". The IPv6 block rule, the task's last command, must appear before "route DELETE". After the undo begins, no "@('127.0.0.1')", no New-NetFirewallRule and no Disable-NetAdapterBinding may appear. That last check is new and covers the IPv6 step running late. Once plat is reset, the host must equal the sample host.

One edge case is the order of the two futures. I get connect first and then cleanup, since cleanup can only answer after connect. The launch of cleanup happens after inTask fires, so it is genuinely asked during the task. The exact-sequence expectations for the kill switch in the tun platform test probably still need a careful look alongside this.